The codecs report outcomes through a result type whose state is read as raw fields (`.Ok`, `.Message`), and success and failure are made through verbose factory names. We want one status type with accessor methods used everywhere: JPEG decoding, BMP validation and PNG encoding. Callers and tests then read outcomes the same way, and the public interface stays tidy.

Right now DecodeJpeg returns TResult. It builds failures with TResult::Failure for three cases: a missing start-of-image marker, data over 0x7FFFFFFF bytes, and a libjpeg error prefixed "invalid JPEG: ". It returns TResult::Success once it has moved the pixels into out. Tests read r.Ok and r.Message directly. The rest of the codebase is moving to TStatus, with Fail and Ok factories and IsOk() and Message() accessors. ValidateBmp, EncodePng and WritePngFile switch too, so this decoder has to follow. Otherwise its signature won't match the header and callers, such as code that tests the result with `!result`, probably break.

This is a rename only. The checks, message text and the rule that out is written only on success all stay exactly as they are. The JPEG tests must move to IsOk() and Message(). They should still pin down that every truncated length up to 700 bytes, and every seventh length after that, fails with a non-empty message and leaves the buffer unchanged. They should also check that the oversized-picture message still contains "60000 × 60000". The declaration in the header probably needs the same change, which I still need to check.